The "set" command still answers NOT_IMPLEMENTED, so none of the device settings can be changed through the API: audio crosspoints, EDID, IP configuration, GPIO, overlay, scaler, secure AV, thumbnail, video mode, device name and the numeric node properties. The API module should parse each "set" sub-command and hand it to a matching device operation, and the device-operation layer needs those operations. Each one should report its name and arguments through the existing test recorder, as the send operations do, so the parsing can be checked from tests. A secure AV key must never appear in that report.

This file holds the device operations the API handlers call. Each existing one, such as send_cec, ignores the connection and returns pending(target, format, ...), which probably formats one line of text for the operation and its arguments and passes it to device_operation_recorder when that hook is set. The header now declares a set of SET operations and their argument records: audio_xpt_args, overlay_args and thumbnail_args. The API handler will call api_set instead of returning response_not_implemented. Until I write bodies for these declarations, nothing links and the recorder has nothing to show.

I follow the same pattern as the send operations: every new function discards conn and calls pending with a line that has a stable format. The tests will compare that text exactly. Real device traffic can come later behind the same signatures. A plainer format would read well enough, but every field has to appear in a fixed order, or the parse tests cannot tell a missing option from a defaulted one.

The audio crosspoint in and out operations share one formatter, xpt_text. It writes the index first. When channels_given is set, it writes " channels" and then one token per entry for all AUDIO_CHANNEL_COUNT entries: "-" for a muted entry, input.channel otherwise. When channel_allocation_given is set, it appends " allocation N". snprintf returns the length it would have written, so I check used against size before each channel token and before the allocation, and pass size minus used as the space left. The 256-byte buffer is plenty for ten entries, but the check keeps a long index or allocation from writing past the end.

set_ip takes addresses in network byte order. I render each one with ipv4_to_string into its own 16-byte buffer and report the mode as a number, so "mode dhcp" shows up as 1 with zeroed addresses. set_gpio prints pins, directions and values in hex, which makes the masks easy to read, for example 0x8 for pin 3. set_overlay prints every field in a fixed order whether or not it was given. The bitmap text is capped at 64 characters, and a null ptr prints as an empty string, because "overlay off" leaves the record zeroed. set_secure_av_key reports only the key's length, never its bytes. set_video reports the index only and ignores the video mode arguments for now. set_device_name quotes the name using its span length, since the text is not null-terminated.

The many numeric node properties (uart baud rate, button action, audio config sampling frequency and so on) go through one set_property_value that takes the setter's name as a string. This avoids a separate function for every entry in the property table. The name comes from the table, so the recorded line reads like "set_uart_baud_rate 1 9600". Value conversion, such as a sampling frequency becoming an index or fps becoming millionths, happens in the parser, and I print whatever value arrives.

The tests should pin these recorded lines for each sub-command. That covers mixed-case keywords, options in any order, muted channels and the unused crosspoint slots, a GPIO pin out of range giving zero masks, overlay scaling and transparency conversion, thumbnail defaults, and the key showing only as a byte count. The error cases belong to the API-level tests: unknown sub-commands, "ip" on more than one device, values out of range, and device name on a group.